The panel backgrounds in the basic and expert views are drawn from hard-coded positions such as the 22-pixel left edge, and the same panel-drawing code is copied between views. The drawing can drift away from the controls that resized() lays out. Panels should come from the same layout the controls use, drawn one way everywhere, with no visible change.

Right now the basic view has its own paintPanels. It builds the left rectangle from a literal 22.0f, contentTop, half and panelHeight, and the right one from rightX(), which is currently half + 32. It fills both with Palette::carbon and outlines them in ultraviolet at alpha 0x2E, using a local 12-pixel panelCorner and a 1-pixel stroke. The expert view repeats the same fill, outline and 12.0f corner in its own paintPanel. The root problem is that panel placement is duplicated in painter code instead of coming from the geometry that resized() shares.

I will drop the local function and constant here. Instead I will call a shared paintPanel twice, once with BasicView::macroPanel() and once with lensPanel(). rightX() becomes contentLeft + half + 10, which is the same value as before, so nothing should move. The shared paintPanel has to take an integer rectangle and keep the fill colour, the 0x2E outline, the 12-pixel corner and the 1-pixel stroke. I still need to check where it lives and that this file includes it. A test should pin macroPanel() at (22, 98, half, panelHeight) and show that lensPanel() starts 10 pixels after the macro panel ends.